When a content pack update fails because one or more pack fetches failed, the recorded result only says that "a pack could not be fetched: the manifest version is not committed". It doesn't say which packs failed or why. Anyone diagnosing a failed update, whether reading the reason string or inspecting the last result programmatically, has to guess. The failed result should name each failing entry (or mark it as a refused entry when it has no identifier) together with its error domain and code. It should also keep the errors themselves so callers can inspect them.

Today the completion operation for a content pack update walks the fetch operations and ORs together whether any has a non-null error. It then hops to the main queue with a single bool. `contentPackUpdateDidFinish(bool)` writes the last-update date to the defaults and calls `setResult` with either Committed and an empty reason, or Failed and a fixed sentence. Which fetches failed, and with what error, is dropped right in the completion block, so nothing downstream can recover it.

The cause is simply that the bool is too narrow a carrier. I'll collect a vector of identifier/error pairs inside the completion block, pulling `fetch->identifier()` and `fetch->error()` for each fetch that has an error. I'll move that vector into the main-queue block, which has to become mutable so the vector can be moved out again, and hand it to `contentPackUpdateDidFinish`. An empty vector now means success. That replaces the bool rather than sitting beside it, so there is no way for the two to disagree.

I could format the reason string in the completion block and pass only a string. But then callers of `lastResult()` would be left parsing text. Instead, `QZContentUpdateResult` gets a `fetchErrors` field holding the pairs, and `setResult` takes them as a third parameter. It defaults to empty in the header, so the existing calls, such as those from the abort path, still compile and record no fetch errors. The reason string is built from the same data: a fixed lead-in, then for each failure the identifier, the error's domain and the code cast to long, formatted with `NSStringWithFormat`.

One edge case is an entry with an empty identifier. The header comment says that is a refused entry, so the reason prints "refused entry" in its place. The stored pair keeps the empty string, so callers can still tell the cases apart. On success the reason stays empty, and `setResult` now also sets `fetchErrors` to empty, so a later Committed result doesn't carry stale errors from an earlier failure. The defaults timestamp is still written before the branch in both cases, as it was before. The header needs `<utility>` and `<vector>`, and the declaration of `contentPackUpdateDidFinish` changes. Any other caller of it, such as tests or the manager, probably needs a look to switch from the bool.

A test should run an update where two fetches fail, one of them with an empty identifier. It should assert that the outcome is Failed, that `fetchErrors` holds both pairs in fetch order with the right errors, and that the reason names the identifier, "refused entry", and each domain and code. A second test should check that an all-success update is Committed with an empty reason and empty `fetchErrors`, and that the sequence still increases.